Opening a large RTF page is slow, and it gets much slower when the page contains tables. Loading should not pay layout costs for every single edit the reader makes along the way. Pages are only displayed, never edited, so loading them should be fast.

Today ReadRtf clears the document and calls RegisterPlaceholderHandler first, then turns off undo/redo and runs the RtfParser. Per the new comment, registering that handler creates the document's layout. Because the layout exists before parsing starts, every insertion the parser makes is laid out as it happens, and a table gets laid out again for each cell that is filled in. That is where the load time goes. I'd like layout to happen once, after the content is complete.

The fix is to reorder. I run the parser into a local RtfContent, register the placeholder handler afterwards, and then return the content. I still need to check that RtfParser doesn't need the handler or the layout while it is parsing, for example to size placeholders or images. If it does, this order would break that. Undo stays disabled before parsing starts. A test should check that placeholders still render after loading and that the returned content is unchanged. It should also confirm that loading a table-heavy document doesn't trigger a relayout per cell.